When a saved site is loaded, the object names stored in the file should be the ones that survive. Today each object is created with a name that is checked as it is made, and that check can interfere with or change the stored names before they are read back. Reopening a site should reproduce its saved names exactly.

SerializeSite returns early unless the archive is parsed, reads or writes the "version" member, then calls Serialize on the site with that version, and the same path serves both saving and loading. On load, objects are probably constructed and named through the model's usual hooks before their stored "name" property is read. The name check that runs on creation is meant for interactive editing, for example keeping names unique. During a load it is probably either renaming objects or rejecting the names the file already holds. So the check has to be paused for the whole deserialize, and only when loading.

I scope an RAII CNameCheckPause from ModelHooks in a std::optional and emplace it only when archive.IsLoading(). The pause then lasts until the function returns, including the early returns inside Serialize, and saving is untouched. I still need to check that the pause type nests correctly if something else already holds one. A test should save a site with names that the check would change, reload it, and expect the names to match exactly. It should also confirm that the check works again after the load.